The skin controls still handle their captions, help texts and keys as narrow ANSI strings. This holds for the selector and for the picker grid it opens, and the button, link and control code beside it does the same. Text outside the current code page, or text on a system set to a different code page, comes out garbled or gets lost when it reaches the screen or the registry. The selector should take, store and draw its text as wide strings, like the rest of the skin layer. It should behave the same as it does now in every other respect: its numbering, the commands it posts, and how the picker responds to clicks.

Today the selector takes its caption, help text and key as const char*. It keeps caption and key in char arrays of 40. Everything around it goes through the A variants of the Win32 API: wsprintfA and TextOutA for the two-digit cell numbers in PaintPicker, and wsprintfA for the fallback number that Draw shows when no strip is loaded. PostMessageA posts SkinNotify in Notify and in the grid branch of OnMouse. DialogBoxIndirectParamA opens the picker, and SendMessageA closes it on a button click. The ANSI boundary is the cause: any caption or help text is squeezed through the active code page before it is stored or drawn.

The rest of the skin layer is moving to wchar_t at the same time. SkinControl takes a const wchar_t* help text, and ShowStatus works in wide characters. The link and button constructors are wide, and the preset and registry code uses W calls with L literals. The selector has to follow, or its constructor no longer fits the wide SkinControl base. So I change the constructor signature and the key and caption members in the header to wchar_t, keeping the size of 40. The body of the constructor can probably stay as it is, as long as the CopyText overloads it uses accept wide buffers. I still need to check that the template form of skin_detail::CopyText deduces the capacity for wchar_t arrays. I also need to check that TextAt has a wide overload, since Draw will pass it a wchar_t buffer.

I could keep char storage and convert at the edges with MultiByteToWideChar. That would keep the code-page loss the work is meant to remove, and it would differ from the sibling controls. Switching fully to W is simpler and keeps the whole layer consistent.

The message calls need some thought. PostMessage and SendMessage with a numeric WPARAM and an LPARAM of 0 carry no text, so the A and W forms act the same here. I switch them anyway so the file has no mixed A/W usage, and so the picker dialog runs as a Unicode window. DialogBoxIndirectParamW reads the same in-memory template. I still need to check how the dialog template is built: its menu, class and title fields must be laid out as wide words, which is what both forms expect, so it is probably fine.

For the numbers, "%0.2i" gives at least two digits. PaintPicker draws exactly 2 characters, so cells past 99 would be cut off, just as they are now. The number buffer stays at 16 elements, which is plenty. The wide version of CopyText keeps surrogate pairs whole at the capacity limit. That matters for the 40-element caption and key: a string cut at 39 units must not end on a lone high surrogate.

A test should build a selector with a non-ASCII wide caption and key and check that both are stored unchanged. It should check that a string longer than 39 units is cut cleanly and never ends on a lone high surrogate. Draw without a strip should still show a two-digit value. A grid selector with a command of 0 should post nothing, and one with command N should post N+1. A picker click should still return the cell, and a right-click should return nothing.